There is no way to record where, by whom and with what instrument an earth test was taken. Add site, engineer, test date, instrument and notes, kept with the data file and shown in the text and printed reports only when filled in.

Today TextReport builds the head, inputs and results, then a fall-of-potential section when there are at least two points, then the soil survey section when one exists. Nothing describes the site. I want the site record as its own section after the fall-of-potential lines and before the soil section. It gets a "Site Record" rule and a closing separator, and only fields with content are printed. A record whose only text is whitespace, such as an engineer of three spaces, must count as unfilled and leave the report byte-for-byte as before. Notes can run to several lines. The first line sits after "Notes:" and each further line is indented to the same value column, with surrounding spaces trimmed.

The data file writes the record only when it is filled, and the printed page puts its lines in the heading. DesignLines has to clear the record so it does not appear twice. The test fixes both the unfilled and the filled output exactly, with CRLF line endings and the blank test date skipped.